The stats benchmark measures treemap hit testing only on a deep folder tree and reports an average plus a single worst time. A lone slow probe, such as one where the machine takes the core away, skews that worst figure. The benchmark also never exercises the hardest layout for hover, a single folder with a very large number of files. I want hover timing reported as a median and a 99.9th percentile. I also want a new case that builds one flat folder with as many files as the row count, lays it out, and hit tests it, so regressions on wide blocks show up.

The benchmark's main function fills a deep snapshot and builds a `SpaceTree`. It lays out the treemap at 1920 x 1080 and again at 3840 x 2160. Then it probes `layout.HitTest` at 10,000 random points from an `mt19937` seeded with 7. It tracks a running maximum and an overall elapsed time, and prints an average and a "worst" figure. The average hides the tail, and the maximum of 10,000 single-probe timings is mostly scheduler noise. Neither number tells me what a user feels while hovering.

The layout side is gaining per-rectangle row information: `PlacedRect` now carries `columnRow` and `rowEnd`, so the walk can skip a whole squarified row when the point lies outside its band. That only pays off inside a very wide block. The deep tree probably never builds one, so the current bench cannot show the gain or catch its loss. The case that stresses it is one folder holding a huge number of files, the widest block a map can have.

I'll move the probing into one helper that both cases share, so the two numbers are measured identically. It keeps every probe's duration in microseconds, sorts them, and reports `us[size/2]` as the median and `us[size*999/1000]` as the 99.9th percentile. At 10,000 samples that index is 9,990, well inside the vector. I keep the same seed, so the deep-tree probes stay the points used before. The helper also prints how many probes found a rectangle and the largest `children` count over `layout.rects`. That shows how wide the widest block in the layout actually is, which matters when reading the timing. Sorting needs `<algorithm>`. `std::max` was already in use, but the include should be explicit.

The flat folder gets `files` rows, each named "f<id>.dat", with sizes from 1 byte to 1 MB drawn from an `mt19937_64` seeded with 3, all under "[FLAT]:\\". I push them into the `NameIndex` through `Replace` in batches of 65,536 rows so the row vector never holds the whole set at once. The last batch flushes when `id == files`, even if it is short. I build the tree from `index.Contents()`, take the median of three layouts at 1920 x 1080, and print the file count as `tree.Size() - 1` because the root is not a file. Then I hit test that layout as well. `main` calls it with the same `rows` value that sized the deep snapshot, so the default run places a million files in one folder.

One edge case needs care. With a million files on about two million pixels, many rectangles will be tiny or dropped, so "found" may fall well short of 10,000. That is fine: the count is informational, and a miss still walks the block. The random sizes keep the squarified rows uneven, which is closer to a real folder than uniform sizes would be.

The bench only reports numbers, so correctness of the skipping belongs in the layout tests. That test should lay out a flat folder of about 20,000 files in a small area and assert that more than 10,000 rectangles are placed, so the block really is wide. Then `HitTest` must return the deepest rectangle containing each random point, checked against a brute-force scan of every rectangle. That pins down exactly the rows the walk is allowed to skip.